The play test for the `--engine` option is built around a book line that answers A1, but the book now answers A2 at that point. The test should follow the book's actual line so that it still checks which engine picks the computer's reply to O15.

EngineOptionChoosesTheEngine runs `play` three ways: no option, `--engine strong` and `--engine classic`. It feeds "a1", then "o15", then "quit". It expects status 0, and it expects the "Strong:no threat decides" log line exactly when the strong engine is chosen. Its comment says the book answers A1, and the input is chosen to match. The book's answer at that point is now A2, so the scripted line no longer follows the book the way the test intends. The test's premise, that the reply to O15 comes from the engine's rungs, is then no longer guaranteed.

The smallest honest fix keeps the assertions and only moves the script. I change the first input to "a2" and update the comment to name A2. Loosening the check on the log line would defeat the test's purpose. The classic case still has to show that the line is absent, and the default case still has to behave like strong.